When the disk is full, finished focus sessions that cannot be written are kept only in memory. They are lost if the app quits or dies before the store can write again. Such sessions should survive to the next start and be stored then. A countdown they already hold should not be brought back as if it were still running.

Right now restoreTimerState() reads the saved countdown from m_countdown.savedCountdown(). It restores the countdown, or drops it if none remains. It knows nothing about sessions that an earlier run finished but could not store. The history store is getting a small file beside the database, "<store>.kept", whose room is taken ahead of time so a full disk still has space for it. That file needs two hooks here. First, while the store is open and there is still room, I call HistoryStore::takeRoomForKept() with the store's path. Second, if keptFileHolds() reports unwritten sessions, I call historyStore() so the store opens and takes them in. The store's open() now begins by reading the kept file.

The countdown saved in that case is older than the failed write, so it has already ended, and its session is among the kept ones. Restoring it would run a finished timer again. So I log it, clear the timer state, reset the countdown and return early, skipping the normal restore path. Taking room only while the store is open avoids making the file beside a store that is missing. takeRoomForKept itself also does nothing if the file already exists. Tests should pin down three things: sessions kept at quit get stored at the next start, the stale countdown is not restored, and quitting with kept sessions asks first.